Some of the main frame's code has drifted from the project's formatting style. The UI-update table in `UpdateUIMap` packs two hand-aligned entries onto some lines, and the command switch in `CMainFrame::OnCommand` puts each case label, call and `return` on one line. Running the project's formatter over these files therefore rewrites them, so anyone who formats an unrelated edit also picks up these unrelated layout changes. I want the sources to already match the formatter's output, with behaviour left exactly as it is, so that later diffs contain only real changes.

The frame file currently lays out the `UpdateUIMap` return list as a hand-aligned table. Several lines carry two `{id, flags}` pairs, padded with spaces into columns, while the longer entries such as `FileSaveResizedAs` sit on lines of their own. In `OnCommand`, most cases are written as one-liners, for example `case ids::ZoomIn: OnZoomIn(); return;`. The `FileExit` case is already multi-line, with a comment and a queued `QWidget::close`. The formatter probably does not allow short case labels on a single line and does not keep manual column alignment inside braced lists. That is why these spots keep changing whenever someone formats the file.

One option is to wrap these blocks in formatter-off markers and keep the tables as they are. I'd rather not. The alignment buys little, and exceptions like that tend to spread. It is simpler to accept the formatter's layout: one entry per line in `UpdateUIMap`, and each case with its call and `return` on separate lines. This is purely a layout change. Every id keeps its flags (for example `ZoomTo100` stays `UIToolBar` only), and the entries stay in the same order. Every case still calls the same handler and returns. The grouped `HelpContents`/`HelpTechSupport`/`HelpGettingStarted` labels still fall through together, and I leave `FileExit` and its comment untouched.

The same drift shows up beside this file. In the command/resource definitions, the string table line for `FileSaveResizedAs` is too long. The `&File` and `Zoom To ...` popups and the `MainToolbar` button list are packed inconsistently. In the frame startup tests, the expected `QStringList`s for the percent box and the menus are wrapped inconsistently, and a one-line `for` with `EXPECT_TRUE` runs past the column limit. I reflow all of them in the same pass so the tree formats cleanly. While doing it I have to keep every literal intact: menu texts with their `\t` accelerators, the raw ids 32797–32810, separator positions, and the order of toolbar entries including the `{0}` separators.

No new test is needed, because nothing observable changes. The existing startup tests already pin down the menu texts, the zoom submenu contents, the fifteen percent-box choices, the toolbar order around `Resize`, and which commands start enabled or checked. They should pass unchanged, and that is the real guard against a slip during reflowing. Beyond that, running the formatter over these files should produce no further edits.